When copying a sonar file during playback, the copy keeps going after the played file reaches its end. Playback starts over, so the copy wraps round to the start and time runs backwards in it. The copy should stop at the end of the played file and tell the operator how many records were copied.

Today, EndOfFile rewinds playback, resetting position_ and percent_ to 0, and CopyRecord just keeps writing into copy_. A copy that runs past the end therefore gets the first records again after the last ones. I want EndOfFile to close the copy when it reaches the true end, but not when it reaches the start during reverse play through back-links, since that is a start, not an end. Closing goes through copy_.Close; a failure there gets the write error under CopyErrorCaption. On success it says "End of file: N records copied to name", with the singular "record" when there is one. That needs a copiedRecords_ counter, reset in StartCopy and bumped after each successful write, plus a private FinishCopyAtEnd that does the closing and then EndCopy.

While I'm here, the "copy onto itself" check in StartCopy runs only after the dialog has already offered to replace the file. I'll move it into the dialog through a Refuses callback on FileDialogRequest, so the played file is refused before the replace question. Because of that, the Qt dialog has to ask the replace question itself. Tests should check that a copy stops after the four records, that the file holds exactly those records, and that the one message has the right caption and count.